The parameter tests, like the field and table tests beside them, assume the library's characters are always two bytes wide. A CHAR parameter is sized as 8 bytes for four characters, and its bytes are compared against a UTF-16 literal. Record names are read back as char16_t. Against a library whose characters are one byte wide, these tests fail or read the wrong memory. They should hold for either character width so the suite stays meaningful on both builds.

Today the fixed-size test adds NAME as dtCharQM with a size of 8, calls SetAsString(u"AB"), and expects DataLength() to be 8. It then memcmps the data against u"AB  ". The record-array test casts records[0].name to const char16_t* and builds a u16string of six units. Both hard-code a 2-byte SAP_UC. The cause is that the library's character width is a build property, exposed as KAVREL_SAP_UC_SIZE. Nothing in the tests uses it. I will express the size as four characters times KAVREL_SAP_UC_SIZE and compare the stored bytes against KavrelToApiText(u"AB  ", u"Value"). I will read names back through KavrelFromApiText with a SAP_UC pointer and length 6. That means including the api_text platform header.

I could instead skip these tests when the width is 1, or write byte arrays for each width. Going through the same conversion helpers the production code uses keeps a single expectation. That expectation stays exact: padding to four characters with spaces, and the byte count equal to the declared size. The name length check, nlen of 6 after SetName(u"AMOUNT"), doesn't depend on width and stays as it is. The same treatment is going into the field, table and server test helpers, so the suite moves together. The tests should still pin down that the value is blank-padded and that DataLength equals the declared byte size. They should also check that renames update the record's name in library characters.